Two things need fixing. When someone asks ZEPA for help on the command line (--help, -h, -?, /?), they get the "FATAL ERROR ... Bad command line parameters" message, or nothing useful. They should get the list of allowed parameters with no error heading, and no project should be opened. Second, a project file with a processor number outside the known table should not load silently. It should fall back to PIC16F84A, and the user should be told which number was found and how to choose the processor again.

The text header has one string for the command-line message, kBadCommandLine. The "FATAL ERROR during ZEPA startup" line and the parameter help are joined in that single constexpr literal, so the help cannot be shown on its own. I am splitting the literal. The parameter help becomes its own constexpr constant. kBadCommandLine becomes an inline std::string that puts the error heading in front of that help. It has to be std::string and not constexpr, because concatenating char pointers is not possible at compile time. Callers that pass kBadCommandLine where a const char* is expected probably need a look. The help-request handling in the command-line parser can show the bare help through the UI and then terminate. It can also turn the \r separators into newlines for a terminal. Keeping one source means the two messages cannot drift apart.

For the processor, I am adding UnknownProjectProcessor(procType) next to the other COD texts. It builds a message holding the number, says PIC16F84A will be used, and points to Project -> Edit. It is a function because the number is part of the text. The project loader decides when to use it. Zero means "taken later from the debug file" and must give no message. A test should cover several cases: out-of-table values such as 200 and 60 give exactly one Warning with this exact text and fall back to index 2, while 0 and a valid 17 stay unchanged with no message.